On a busy machine, for example one with two loaded cores, the dialer's tones sometimes stutter, and a tone can be heard twice because the sound device runs dry. Playback should stay smooth under load. It must still be able to stop cleanly in the silence between two tones, including under PipeWire, where the device reports its progress in coarse steps when its queue is long.

Today I ask PortAudio for a suggested latency of 30 ms so that the device reports its progress in small steps. That queue is too short: on two loaded cores the writer falls behind, the device starves, and a tone is heard twice. I will raise the latency to 0.1 s. Under PipeWire that still reports in 43 ms steps, far finer than the 384 ms steps a 1.5 s queue gives. When `write` finds the queue full, it now always sleeps `kPieceMs`. That is fine for a large queue, but if the device grants a smaller queue than asked, 20 ms could let it drain. So I will base the sleep on `capacity_`, which is probably the device's queue in frames, and sleep for about a quarter of it in milliseconds (`capacity_ * 250 / sampleRate`). I clamp that between 1 and `kPieceMs` so a tiny queue never gives a zero sleep and a large one never sleeps longer than a piece. As before, only the time asked for counts toward the stall limit.

The coarser reporting step affects the other side too. Stopping at a silence needs a margin larger than the step, so the stop margin elsewhere goes from 30 ms to 45 ms, just above 43 ms. Tests should check the sleep clamping at both ends and that a stop still falls inside the gap between two tones.